Annotating retrieved documents against QA answers is slower than it should be on large runs. For each document, every answer is checked by scanning the whole token list again, so documents with many answers cost many passes. Each document lookup also waits in full on cache misses, first in the id table and then in the document's block. This happens in both the sequential and the parallel annotation paths. Judging documents and fetching them should both get faster. The labels must stay exactly the same: 1 when any answer occurs as a contiguous run of byte-equal tokens, an empty answer always matching.

Today `AnswerSet::judge` returns 1 at once if there is an empty answer. Otherwise it loops over `prepared_` answer by answer. For each answer it skips the answer when it is longer than the document, then walks every start position up to `doc.size() - a.tokens.size()`. At each position it compares the token length to `first_length`, then the first eight bytes under `first_mask`, then the tail with `memcmp` when the first token is longer than 8 bytes. Last, `occurs_at` checks the full run. With k answers the document's offsets are read k times, and every position costs a length compare and possibly a word load per answer, even where no answer could start.

I want to flip the loops: one pass over start positions, and at each one try every answer. The token's length and its first word (`load_word`) are read once per position and shared by all answers. I can also keep a 64-bit mask, `first_lengths_`, with bit L set when some answer's first token has length L below 64, and build it in the constructor next to the `Prepared` entries. A position whose length has no bit is skipped with one shift and test. Lengths of 64 or more fall through to the per-answer checks, so long tokens stay correct. In that case the answers' own `first_length` compare still filters them.

Flipping the loops drops the per-answer bound `s <= last`, so each answer needs its own check that it fits: `a->tokens.size() > n - s`. Since `s < n` that difference never underflows. I put the fit check after the cheap length and word compare. That order is fine because `load_word` at position `s` only reads at the token's own offset, which is the same kind of read the old code did. The `memcmp` of the tail uses the document token's `length`, which equals `first_length` by then. The result can only be 0 or 1, and any match returns early, so the order in which answers are tried does not change the output.

For lookups, documents are found one after another in `entry.docids` order, in `annotate_non_optim` and within each piece of the `pool::try_map_into` stage in `annotate`. I want a small helper that prefetches the table slot of the document two ahead and the block of the document one ahead, using `Corpus::prefetch_slot` and `prefetch_document`. The two-step distance lets the slot land before its block address is read. Both bounds checks against `docids.size()` are needed at the tail of the list. In the parallel path a piece may prefetch an index owned by another worker. That is only a wasted hint, never wrong, since prefetches have no semantic effect. `prefetch_document` quietly gives up when the id is absent or not in its first slot, so missing documents still reach `missing_document` through `find`.

The header needs the new `first_lengths_` member, initialized to 0. I should check that nothing else builds `Prepared` entries without updating the mask. Any such path would have to set the matching bit, or answers would be silently skipped.

Tests should pin `judge` against a reference scan over random corpora, which the existing `answer_set_matches_reference_scan` test probably already does. Cases worth adding or confirming: an answer longer than the rest of the document from a matching start, first tokens of exactly 8, 9 and 64 or more bytes, several answers sharing a first-token length, and the empty answer. Annotation output with the prefetches in place must equal the output without them, including the error for a missing docid near the end of a list.